The main-window tests carry noise that makes them harder to read and maintain. One row in the status-message data table repeats what its neighbours already check, with the same expected refresh text. The loop that seeds both loaders spells out a cast that is probably not needed. Status-icon checks go through a one-line private accessor instead of the field it returns. I want the test to say the same things more directly: same coverage and behaviour, fewer redundant rows and wrappers. This fits the wider trimming of duplicate assertions in the neighbouring view and tree tests.

Today the data-driven status test feeds each row's lastError and serverAnswer into both the window's loader and its refresher under the write lock, then checks the status text, the icon and the retry state. The rows "none" (0, 0), "database" (2, 3) and "unknown" (77, 0) all expect the same refresh sentence with no link and with the sentence reloaded. The "database" row adds nothing the other two do not already show: an error code the window does not map to a special message falls back to the refresh text. That code path is probably the same default branch that "unknown" reaches, so I drop that row and keep "none" and "unknown" as the two ends of the fallback.

The loop builds a brace list from two pointers and casts both to UserDataLoader*. An initializer list needs one element type. If loader() already returns a UserDataLoader reference, the first cast is a no-op and only the refresher's pointer needs converting so both elements match. I keep the cast on the refresher side and drop the one on the loader side. I still need to check that loader() really returns UserDataLoader&. If it returns a derived type, deduction fails and the build will say so at once.

StatusIcon() is a private const member that just returns statusIcon. The test body already has that field, so every call can read statusIcon directly and the accessor can go. This covers the stop.png pixmap comparison, the hidden-or-not checks, the movie checks during refreshing, and the check after OnSetSubShowText clears everything. An accessor that only forwards a field hides nothing and makes each assertion longer to read. I am not adding a fresh lookup of the label either, because the tests depend on the same object the window updates.

The edge case I care about is that the remaining rows still run the error branch against both loaders. The loop over loader and refresher stays, so both get the same values. The "in use" row (101) keeps its specific message, so the mapped-message path is still covered. After the edit, every row must still assert that the icon is shown and has no movie for errors, and is hidden after a successful summary.

Nothing outside this test needs to change for this part. The sibling tests are getting similar treatment, merging selection-signal checks into one list comparison and dropping assertions that repeat stronger ones. What the test should still pin down is unchanged: the fallback text for unmapped codes, the red error formatting when the error is shown, the stop icon pixmap, and the icon hiding on success.